The browser-policy table test is hard to read. The same few policy bodies appear again and again: block everything, an empty blocklist, user-level hosts switched off. The long "blocks com.ostrela.ldap_host ("*")" message is typed out twice. Most rows sprawl over four or five lines even when the case is simple.

I want each row to fit on a line or two, so the table reads as a list of situations and outcomes. It must cover the same cases and expect the same results. The rest of the suite is being made terser in the same spirit.

The table in EachSetOfPolicyFilesLetsTheHostStartOrNamesTheBlock feeds sets of policy files through PolicyRow entries. Each row holds a name, a list of file-name/JSON pairs, a flag and the expected reason string. Judging by the two user-level rows, the flag probably says whether the manifest sits in the user's folder, and an empty reason means the host may start. The JSON for blocking everything appears in four rows. The empty blocklist and the NativeMessagingUserLevelHosts:false body each appear twice. The full "/a.json: NativeMessagingBlocklist blocks com.ostrela.ldap_host (\"*\")" message is written out twice. All this repetition hides what separates one row from the next.

I will pull those bodies and the repeated message into local constexpr strings at the top of the test, named after what they mean. Then half the rows collapse to a single line. I will not move the constants into the file's anonymous namespace or a fixture. They only make sense inside this one table, and keeping them local keeps the test self-contained. Bodies that occur once stay inline: the blocklist naming the host, the allowlist naming it, and the broken "{". Turning each of those into a constant would just add names to remember.

The cases themselves must not move. "the last file wins" still lists b.json with an empty blocklist before a.json with "*", and still expects no block. That probably means files are applied in name order rather than list order, so the row should stay exactly as ordered. The broken-file row keeps a.json blocking all, a truncated b.json, and a c.txt with an empty blocklist. It still expects the a.json block message. That shows neither the unparsable file nor the non-.json file overrides a.json. Since two files are ignored there, I will rename the row to "broken files count for nothing". Rows that are only one constant away from each other, like the two user-level-hosts rows, should now sit side by side.

Nothing outside the test changes. The point to check afterwards is that every flag and reason string matches what it was. Any difference would mean I altered the behaviour the test pins down, not just its layout.